The speech engine wrapper over espeak-ng is not safe to use from several threads. Channels on different threads call into the library at the same time, and the output mode and sample rate are shared with the engine's thread without protection. The engine object is also torn down at exit while that thread may still call back. When one channel's request ends another channel's text, by a voice change or a stop, that channel either hears nothing or is told its text finished normally. Callers need to tell a cut-off text from a spoken one, for example to count it as not spoken. A stop on an idle channel should not silence other channels.

Today `Engine` has a single `mutex`, which guards the channel registry and the sample buffer. Nothing serializes the calls into espeak itself. `SpeakText` reads and changes `engine.voice` and calls `espeak_Cancel` and `espeak_SetVoiceByName` with no lock. `StopSpeech` calls `espeak_Cancel` after dropping the lock. `Start` and the voice listing call `espeak_Initialize` and `espeak_ListVoices` unguarded. `toBuffer` and `sampleRate` are plain fields, yet `SynthCallback` reads `toBuffer` on the engine's thread. `TheEngine` returns a function-local static, so at exit it can be destroyed while that thread is still inside `SynthCallback`.

The library is not reentrant, so I want one lock, `calls`, held around every call into it. The same lock protects `voice`. I can't reuse `mutex` for this. `SynthCallback` runs on the engine's thread and takes `mutex`, and `espeak_Cancel` may well wait on that thread, so holding `mutex` across the call risks deadlock. The ordering becomes: `calls` first, then `mutex` if needed, or `mutex` alone, never `mutex` then `calls`. I'll write that rule in a comment on `Engine`. I'll make `toBuffer` and `sampleRate` atomics instead of putting them under a lock, because they are single values read from both sides. The engine will be allocated with `new` and never freed, which is a deliberate leak so late callbacks find live memory. `Start`'s `call_once` body and the `Voices` listing also take `calls`. It is not recursive, so I need to check that nothing already holding `calls` reaches `Start` or `Voices`, especially `SpeakText`.

The notification side has two faults. On a voice change, `SpeakText` reports the other channels' texts done with flags 0, the same as a normal end. It also clears `pendingText` only when the channel has a `textDone` callback, which leaves a stale pending mark on channels without one. `StopSpeech` clears only its own `pendingText` before `espeak_Cancel`. That cancel drops every queued text, so other channels never hear that their texts are gone. It cancels even when the stopping channel had nothing pending.

I'll move the loop into `CutOtherTexts`, called under both locks. It clears `pendingText` whether or not there is a callback, and passes a new flag, `kSpeechTextCutOff`. The header documents that flag as a platform addition meaning another channel's request ended the text. `StopSpeech` uses `std::exchange` on its own `pendingText`. If the value was already 0 it returns `noErr` without cancelling anything. Otherwise it cuts the others and then cancels, still under `calls`, so no new text can slip in between. The callbacks run while both locks are held. That is only sound if no `textDone` calls back into the engine, and I still need to check the existing callbacks for that. The header comment should also say channels may now be used from any thread.

Callers that count spoken texts have to read the flag. The speak action should count a cut-off text as not spoken, the same way it counts texts replaced before their turn. The test double `CSlowSpeechEngine` gains an `endFlags` value to report with each end, so that path can be exercised without espeak.

Tests should cover several cases. A text cut off by another action is logged as not spoken. A voice change reports `kSpeechTextCutOff` to the other channel. `StopSpeech` on an idle channel leaves another channel's text alone, and a real stop tells the others. The engine tests should also make sure each speech run's thread has finished in teardown, so one test's completions don't leak into the next.